The jail test keeps its own private helper for turning a QString path into a std::string in the file system's encoding. Other tests that hand paths to the helpers' plain C++ code need the same conversion, and each file would otherwise copy it. The conversion should be shared by all tests, so every test encodes paths the same way.

Right now this test file defines `local()` in its anonymous namespace. It wraps `QFile::encodeName(path).toStdString()`, and `HelperJailTest` uses it to fill its `profile`, `given`, `givenFile`, `deck` and `outFolder` members from the `TempFolder` paths. That code is correct. The trouble is where it lives: any other test that builds native paths from temp folders would have to define its own copy. A private name like `local` also says little about what the function does.

The shared test header already declares `TempFolder` in `dw::test`, so I am putting an inline `nativePath` next to it, with the same body. That header then needs to include `<string>` and `<QFile>`. Here I drop `local` and call `test::nativePath` in the member initializers. The conversion does not change, so the paths stay the same and the existing jail test should pass unchanged. That test run is the check. Other test files probably have similar copies that should move to the shared helper too, and those still need a look.